The test support headers don't follow one consistent layout. Includes sit in arbitrary order, brace initializers are written with a space in some places and not others, and namespace-closing comments vary. I want them brought to one uniform style so formatting noise stops cluttering reviews of real test changes.

This fixture header sets up a temporary program folder per test, resets GlobalState, installs short HttpLimits, and restores everything in TearDown. Its style does not match the rest of the test tree. The include of startup/global_state.h comes before server/http_client.h, so the block is not alphabetical. Brace initializers such as GlobalState {} and HttpLimits {2000, 2000, 3} carry a space before the brace. The logEntries accessor spans four lines even though it fits on one. The namespace close uses a single space before the comment. Sibling fixtures and test sources have the same inconsistencies, so I am applying one formatter-style convention across all of them rather than hand-editing this file alone.

The work is purely textual. SetUp and TearDown keep the same statements and values, and logEntries still forwards to LogEntries(channel). Reordering the includes could in principle expose a header that relies on an earlier include, so I'll build every touched test. The check is that the existing suites compile and pass unchanged. No new test is needed.